The RunFixture tests for argument files each write their .ocs file into the program's folder with the same half-dozen lines of QFile handling. The boilerplate is repeated in three tests and buries the file content that each test is really about. The end-to-end tests already write such files with a single call. The unit tests should do the same: one short call that puts the named file in the app folder and gives back its path. Then the intent of each test reads at a glance and new file-based tests are cheap to add.

Right now ArgumentFileWithCommentsLineBreaksAndAppPath, ArgumentFileWithLineFeedsOnlyIsOneLine and ArgumentFileOfCommentsRunsNothing each build a QFile on appDir() plus a name. Each opens it WriteOnly under ASSERT_TRUE, writes a byte literal, closes it, and then for the last two rebuilds the same path by hand to pass to run("File:" + ...). That duplication is also why this test file includes QFile itself. I want a fixture helper, writeAppFile(name, content), next to appDir() in RunFixture. It writes the bytes and returns the file's path, so a test can inline it as run("File:" + writeAppFile(...)). The AppPath test ignores the return value because it addresses the file through the /File:AppPath/ form.

A helper that returns a QString can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So inside the helper I use EXPECT_TRUE on open. A failed open then still fails the test, but the test carries on and will most likely also fail at the run step, which is acceptable noise. I drop the explicit close(): the QFile goes out of scope when the helper returns, and its destructor closes and flushes before run() reads the file. Returning file.fileName() gives exactly appDir() + '/' + name, which matches the paths the tests built before. The QFile include moves from this test file into the fixture header.

The three tests' assertions stay as they are. That includes the dialog texts, fields 25 and 26, and the absence of SetField calls. They keep pinning down comment stripping, CRLF continuation handling, LF-only files read as one line, and a comments-only file running nothing. The file contents passed in are unchanged byte for byte, so behaviour under test is identical.